The traffic monitor's table sets up its own look and behaviour inline: grid, whole-row selection, read-only cells, no sorting, fixed row heights, a hidden row header and non-clickable column headers. Other report tables should look and behave the same way, so this setup belongs in one shared place instead of being copied into each window.

Right now TMonitorWindow::CreateView configures view_ by hand. It turns on the grid, selects whole rows, disables editing, sorting, word wrap and the corner button, hides the vertical header, and fixes row heights at the font height plus 4. It also makes the horizontal header non-clickable. The comment explains the fixed heights: they keep a full ring as cheap to show as a short one. Any other journal or report view would have to repeat all of this and could drift from it. I'll move that block into SetUpReportView, which takes the view by reference and probably lives behind app/fo_log.h, and call it here.

The window keeps only what is specific to it: stretching the last section and applying kColumnWidths to each column. SetUpReportView has to keep setSectionsClickable(false) on the horizontal header, since that call leaves this file, and it must compute the row height from the view's own font metrics. Other report views should switch to the helper too. A test should check that TrafficView has the same flags as before, including a hidden vertical header in Fixed mode, and that the column widths still apply.